After pressing "Обновить" (sbUpDateSE), the EEPROM grid sgEE only gives itself the focus once its read has finished. A Tab pressed before then gets undone, so keyboard navigation to the address box edAdrEE is unreliable. The focus change should happen at one predictable moment, after the read, so users and tests can count on Tab reaching edAdrEE.

Today the test reads cell (2,1) of sgEE straight after the 01 74 00 80 80 answer arrives and expects "5E". Then it clicks the grid, presses Tab, and if edAdrEE did not get the focus it assumes the read started by the click ended after the Tab and took the focus back. In that case it waits for the grid and tabs again. That fallback hides a race: "Обновить" empties the grid, and the read can hand the focus back to the grid at any later point. A Tab the user presses in that window is simply lost.

I want the grid to be refilled and given the focus together, once the read is over, so that a Tab pressed afterwards is never undone. The application side of this still needs doing in the form code. The test should then wait with waitUntil until the cell reads "5E", since filling now happens later, and report the actual text if it does not. After that, one Tab has to land on edAdrEE with no retry, which is what the test pins down.